The optimizer benchmark can only run the generated schools and the two elective-heavy schools. It has no way to exercise a secondary-school timetable built from class halves and small blocks, so optimizer regressions on that shape go unnoticed. Users should be able to pick it by name with `--school secondary-56`, and it should run by default as well.

Today `school_named` maps the names generated-10, generated-30, generated-60, electives-56 and electives-56-two-a-day to their fixtures and returns nullopt for anything else. When no `--school` is given, `main` benchmarks everything except generated-10. A secondary-school fixture, `generated_secondary_school()` in the test helpers, now exists alongside the elective one. The week-construction test checks that every session of it gets placed and that it reaches a complete week. Since construction can finish that school, it is a fair target for the optimizer, and I want its quality and timing tracked next to the others.

I am adding one more name check that returns that fixture, and I am including "secondary-56" in the default list. I put it before electives-56-two-a-day, probably so the schools that can reach complete weeks run first. The usage comment has to list the new name. An unknown name should still fall through to nullopt, which `main` handles as before. Nothing here needs a unit test. What matters is that the fixture builds and the construction test already covers it.